The format-dispatch test file does not match the project's formatting style. Its include block keeps string.h in a separate group above gtest. One assertion line in the error and stream-position test runs past the column limit. Other test files are being brought to the same style. This file should conform, so that the formatter reports no differences and future diffs stay small.

Right now the file includes string.h in its own group ahead of gtest/gtest.h. That is why the include sorting leaves them in that order. When the two share one block, the sorter orders them alphabetically, with gtest first and then string.h. The project headers stay in their own group after a blank line. The test body has an EXPECT_STREQ on full.GetLastError() whose expected value is a ternary on FindRasterCodec(kFormatWmf). That line is longer than the column limit, so the formatter breaks it after the first argument and aligns the continuation under the open parenthesis. This matches how the message-box and JPEG EXIF tests are being rewrapped.

This is purely mechanical, with no behaviour change. The strings "Save WMF not supported" and "Encode: Unknown format" stay exactly as they are, and so does the order of the assertions. I need to check that moving string.h next to gtest does not depend on any ordering that matters. It probably does not. No new test is needed. The existing suite should pass unchanged, and the formatter should come out clean.